The stdout process tests cover fatal print failures caused by short writes, but not the case where an argument's own text conversion fails without any write failing. That path should also end in a fatal print failure reporting "formatter error", and a test should show it.

The helper program picks a scenario by name from the scenarios table and runs it. The existing scenarios exercise a held lock, threads, a failed 1024-byte allocation, and devices that accept zero bytes. Nothing covers a write_to that returns false on its own, where the formatter has no write error of its own to report. I want a scenario that prints such an argument and let the process test expect the "formatter error" message. The test that now checks zero-direct and zero-flush fits well as a table of fixed-message failures, so it gets renamed to cover all three.

The argument is a small type whose write_to takes a tavo::Formatter and returns false at once. It deliberately never touches the formatter, so any failure report has to come from the conversion result and not from a failed write. I print it with a trailing newline through print_to_stdout, like the other scenarios do. It needs no allocation hook, so its hook is nullptr, and it gets a line in the header comment. The test should pin down that the process dies with that message. I should probably also check that the reported position still points into stdout.cpp, like the full-device case does.